Looking up a data file currently resolves its path twice. Paths are matched ignoring case, so a file is first checked to be a regular file under its resolved name, and then the name is resolved all over again to open it or to return it from the settings lookup. That doubles the directory scanning on every read, and the path that gets opened is not guaranteed to be the one that was checked. A path should be resolved once, and the same resolved path should be both checked and used. Behaviour for callers must not change otherwise.

Right now `Is_Regular_File` calls `Find_Existing`, stats the result and throws the resolved name away. `Read_File` then calls `Resolve_Path`, which runs `Find_Existing` a second time. `TPath_Settings::Get_File` does the same for the module copy: it checks with `Is_Regular_File` and then passes the path through `Resolved`, which probably resolves it again. Each of these lookups walks the directory components with a case-insensitive comparison, so the work is done twice. The two passes can also disagree: if the tree changes between them, `Resolve_Path` falls back to the unchanged path, and the open then uses a name that was never checked.

I'll add a function that returns the resolved path only when it names a regular file, and declare it in the header so `Get_File` can use it. `Is_Regular_File` becomes a thin wrapper around it. `Read_File` opens exactly the path the new function returns. A small `Mode_Of` helper returns 0 when stat fails. Since `S_ISREG(0)` and `S_ISDIR(0)` are both false, that keeps the current false result for unstatable paths and lets `Is_Directory` shed its duplicated stat code. I'm also replacing the ostringstream copy in `Read_File` with a single istreambuf_iterator read. `contents` is still assigned only after the read succeeds, so callers keep their old value on failure. The `<cerrno>`, `<sstream>` and header `<cstdint>` includes then become unused, though other users of `<cstdint>` still need a look.

Tests should pin down several cases. A file requested with the wrong letter case still reads, and its bytes come back intact, including binary data. A directory or a missing path makes `Read_File` return false without touching `contents`. `Get_File` returns the case-corrected module copy when one exists and falls back to the base folder when none does.